When the pointer rests on a location marker on the map, the level tag ("Level N") is placed at the marker's corner, whatever that marker's position. For markers near the edge of the map's picture, part of the tag ends up outside the picture and is cut off or drawn over the surrounding frame. The tag should always appear whole inside the map's picture. At a side it should move inward, and where it would run off the top it should hang below the marker.

Today showLevelHint finds the button's "LevelMarker" child and takes its absolute translation. It maps that point into m_hintNode's space through the inverse transform, sets z to kHintDepth and places m_levelHint there. Nothing looks at the size of the tag or of the area it sits in. So for the first location, at the map's left edge, the tag's "Frame" child hangs past the picture.

I'll add a clamp step after the inverse transform and before z is set. It measures the Frame child's local position and bounds against m_hintNode's bounds, which I treat as the picture's area. Horizontally, if the frame's left side falls below zero, I shift it to zero. If its right side passes the area's width, I pull it back, but never past the left edge, so a tag wider than the area stays pinned left. Vertically, clamping would slide the tag over its own marker. Instead, when the frame's top falls below zero, I move the point down by the marker's height, less twice the frame's offset and its height, so the tag flips under the marker. If the frame is missing or the area has no size, the point is left as is. The marker's bounds come in as a parameter, and the method is declared in the scene header.

The test should hover a middle marker and the edge marker, and check that each tag names the right level. It should also check that the frame's screen corners stay within the picture's limits and that the tag sits above its marker.